The WAVE fuzz harness only decodes the reported data range with the ADPCM decoders. The PCM conversion service now reads float, wide integer, WAVE_FORMAT_EXTENSIBLE and many-channel input, and those paths parse untrusted headers. The harness should also push every fuzzed file through that service and fail if it reads out of bounds or produces more output than the input justifies.

Today the harness parses arbitrary bytes as a WAVE file and passes the data range to the MS or IMA ADPCM decoders, as the player would. It never opens the PCM conversion stream. That stream is what kanalo-dtmf and the player use after decoding, and it now describes input layouts from the header: EXTENSIBLE cbSize and subformat GUID, nBlockAlign against bytes times channels, and float widths. A malformed header there could mislead the frame walk or the resampler, and nothing fuzzes it. So I open a TPCMConvertStream from the parsed format to a fixed 44100 Hz, 16-bit mono target built with MakePCMFormat, and convert the whole body. Open returns nothing for formats it refuses, so refusals are simply skipped.

Sanitizers catch bad reads, but a runaway resampler would only show up as huge output. So I also trap when the result exceeds 2 * (45 * n + 2) bytes. The reasoning is that the service gives at most 44.1 output frames per input frame at the lowest rate it accepts, an input frame is at least one byte, and each output frame takes 2 bytes. The small constant leaves room for rounding. This conversion runs before the ADPCM paths, which I leave unchanged, and it needs the MMACMCvt.h include.